Today the command-line session only learns that an exchange with the controller finished by counting completed main read-backs, or by watching for problem boxes that pile up in the prompts. A refusal, a bad file, a silent controller and a lost line are told apart only loosely, and a command has no good way to ask "what became of the thing I just started". The command line should learn each exchange's outcome the same way the window does. It should report refusals with the window's wording and map every outcome to the right exit code.

Right now CliSession keeps m_readbacks, which the read-back's main chain end bumps. waitFor takes a done predicate plus an onProblem exit code for when the window would have shown a warning. connect() waits for m_readbacks >= 1. readBackAgain() snapshots the count, discards input, enters Idle and restarts the read-back by hand. save probably drains takeProblems() to find a bad file. Each caller guesses the outcome from side effects.

The core can now hand out ExchangeResult values through onResult, so I'll append every result to m_results. A caller takes resultMark() before acting. Then resultSince(exchange, mark) finds the first matching result after the mark, and waitForResult waits on that through waitFor. A stop predicate lets Ctrl-C end the wait early. waitFor loses onProblem: it only reports a time-out or a lost line, and it ticks the core on each turn. If waitForResult ends without a result and the code is NoAnswer, I build one. It is NotAnswering if the port is still open and LineLost if not, with the last command sent as the detail. exitFor maps Done to Done and the two silences to NoAnswer. A refusal prints resultBox's text and gives BadFile when the result is about a file, and Refused otherwise. Using the mark instead of a count stops an older read-back result from satisfying a newer wait. readBackAgain can simply call m_core.readAgain().

CliCommands::overwriting has to switch to exchange and mark, hand back the result, and move its interrupt check into stop. save and the firmware chooser should report through resultBox as well. Tests should cover a refusal that prints its box and returns Refused or BadFile, a time-out with the port open versus closed, and a stop that returns with no result.